Choosing between the small-phone and large-phone portrait layouts by screen height is written out twice: once at view setup and once when the device rotates back to portrait. I want a single decision used by both paths, so the two cannot drift apart.

Today `orientationChanged` calls a free `layOutPortraitPhone(Rotix&)` in this file's anonymous namespace. It reads `view.screenHeight()` and then calls `iPhone5Frames` or `iPhone6PlusFrames`. `initWithFrame` repeats the same `<` comparison against `m_screenHeight`, next to its own `kLargePhoneMinimumHeight` constant. The free function is file-local, so `initWithFrame` in the other file cannot reach it. That is why the logic was copied.

I'll make `layOutPortraitPhone` a private member of `Rotix`, declared in the header. Both `initWithFrame` and the `Orientation::Portrait` case can then call it, and it reads `m_screenHeight` directly. Moving the free function into a shared header would also work, but it would expose layout helpers more widely. I'll drop the constant beside `initWithFrame` and check that exactly one `kLargePhoneMinimumHeight` definition stays visible to the member. The strict less-than must stay, so a height equal to the threshold still gets the large layout. I should also check that `screenHeight()` and `m_screenHeight` always agree. A test should confirm that init and rotation pick the same layout just below and exactly at the threshold.